Cancel in the OPC UA variables window throws away edits without asking, and grid changes cannot be undone. The window should work like the other table windows. Its checks, its file save and a confirmation on Cancel should all run through the shared OK flow.

Today TFOPC_UA_Server_Access overrides Btn_OKClick itself. It calls Controllo_dati, writes OPC_UA_Server.xml through writeOpcUaServerFile, shows any error and then accepts. The SNMP window repeats the same sequence. The base TableWindow is gaining a single OK path: checks, then a question about rows with text after a grid's used part, then the save. It also gains undo and redo, and it asks on Cancel, Esc and the close box before discarding changes. For that path to work, Btn_OKClick stops being virtual, Controllo_dati becomes a pure virtual that each window overrides, and each window supplies a protected saveFile that returns false after showing the write error.

Controllo_dati should call focusCell instead of only setting the current index, so the failing Position cell also gets focus and is scrolled into view. The variables GridSpec probably has to name kOpcUaTypeColumn as its key column for the trailing-row question. Tests should check that a failed check leaves the window open with the cell focused, and that a failed write returns false. They should also check that Cancel with no edits closes at once.